When the application runs normally, user-facing messages do not reliably appear as standard Qt message boxes, because nothing sets up a visible presenter at startup. Messages raised during startup and the single-instance check, and through the rest of the run, should show as real dialogs.

RunNodeShift is the app's entry routine. It builds a SingleInstanceGuard and then, inside a try block, checks whether another instance is already running, taking the title from SysConfig. Nothing at the top of this function picks how messages reach the user. The message-presenter abstraction probably falls back to some default or headless behaviour when no presenter is set. That suits tests, but the real application should put up QMessageBox dialogs.

I'll create a QMessageBoxPresenter as a local at the very start of RunNodeShift and pass its address to SetDefaultMessagePresenter before the guard and the try block. Any message raised from then on, including ones from exception handlers, then goes through it. A stack local lives until the function returns. Wiring it here keeps library code free of a hard Qt widget dependency and lets tests install their own presenter. Open points: does SetDefaultMessagePresenter need a QApplication first, and should the presenter be reset before the local goes out of scope so nothing holds a dangling pointer? A test should confirm that, after setup, a message reaches the installed presenter.